The main window currently owns and wires up the whole running system: audio output and input, MIDI, the output device manager and its stages, the wave writers, the desktop mouse with its sampler thread, the engine, the module registry, and the gesture tape recorder and player. The headless command-line tool repeats much of that assembly and keeps its own copy of patch loading and tape-input scheduling. The instrument should be built in one place that both the window and the headless run use. The window should keep only window behaviour, so the two paths cannot drift apart.

Right now MainWindow holds a long row of unique_ptrs: platform::AudioOut, OutputDeviceManager, DeviceOutputStage, platform::MidiIn, platform::AudioIn, the two input managers, DeviceInputStage, WaveWriterList, MouseInput, MouseSampler, platform::MouseBackend, MouseSamplerThread, Engine and ModuleRegistry. On top of those come the tape writer, recorder and player, the tape audio writer and recorder, ModuleEdits, the replaying_ flag and the replayInput_ buffers. The header forward-declares every one of these types. The offline session in the command-line tool builds a similar system on a capture backend. It also declares its own readPatchFile, loadPatchInto, offerDevices and scheduleTapeInput, along with the script and WAV reader in kv::cli. So the assembly and its ordering live in two places.

I want a single Instrument in instrument/instrument.h that owns all of that, with the window holding one unique_ptr<Instrument>. The accessors the rest of the UI calls stay put and forward to it: engine(), registry(), mouseInput() and tapeReplaying(). Their callers should not change. I also add an instrument() accessor for code that needs the whole thing. The backends are chosen outside the Instrument. A function like liveBackends builds the RtAudio/RtMidi devices, or the scripted ones when the API is "null", plus the desktop mouse backend and a thread-priority hook. The offline session then hands in its capture backend instead. I prefer that to making the window subclass or template anything, because the platform choice is really the only difference between the two callers.

Patch loading and tape input move into instrument/patch_loading.h and instrument/tape_input.h in namespace kv. The script and WAV reader move out of cli into instrument/ as well. That way the tape player behind the window and the tool read tapes with the same code. The offline header keeps its names working with using-declarations, so the tool's commands compile unchanged.

On the window side, several private helpers go away because the instrument now does their job: installHook, loadTarget, stopRecordings, loadForTake, hookInstalled_ and the tape members. syncRecordings stays in the window, but only for the part that needs a UI. The recordings a loaded patch asks for start, and a file that cannot be opened is reported in a box. finishReplay stays too, since the module windows must publish their sensor points again. replayTimer_ stays as a QTimer because it is a Qt object watching for the end of a tape. The header comment now says which .cpp file holds which concern. Those files still need a check that each one calls through instrument_ rather than the removed members.

There are edge cases to watch. Destruction order used to follow the member order, with the sampler thread and backends declared before the engine and registry. That ordering now has to live inside Instrument. I need to confirm it still stops the sampler thread and finishes recordings before modules are torn down. If no sound device exists, noSoundDevice_ must still be set from whatever the instrument reports. If the desktop mouse is not wanted, the mouse backend stays null; if it is wanted, the unavailable message has to reach mouseNotice. The replaying state moves into instrument_->replaying(), so tapeReplaying() must flip at the same moments as the old replaying_ did.

For tests, the offline session is the natural harness because it now runs the same Instrument. A test should load a preset and a patch file through loadPatchInto and get the same modules as before. It should also replay a recorded tape with input lines and match the earlier capture output. A truncated WAV beside a tape should still fail with the line named. Another check should confirm that a "null" API yields scripted MIDI and audio inputs rather than RtMidi ones.